The Vater screen does not tell screen-reader users what they are looking at. The picture has no accessible name, so it is announced as an unnamed image. The end button only reads "God rest his soul", which does not say that pressing it ends the program. Both should get descriptive names, in line with the other screens.

Vater builds a frame holding a QLabel called "Picture2", whose pixmap is centred in the frame. It also has one button, "Command1", labelled "God rest his soul". That button is the default, and pressing it emits endRequested. Neither widget has an accessible name. A screen reader therefore reads nothing useful for the picture. For the button it reads a caption that hides the fact that the program will close. The other screens are getting the same treatment: the OK buttons of Howto and Referenc are being named "OK: back to the main window", and Prophecy's picture is named "Picture: …".

I'll call setAccessibleName on the label with a short description of the scene: a lone tree on a hill above a still lake at dusk. On the button I'll keep the caption first and then say what it does: "God rest his soul: end the program". I'm naming the button rather than changing its visible text, so the screen looks exactly as it did. The picture is decoration with no text in it, so it needs only a name, not a long description. A test should create Vater and check the accessible names of "Picture2" and "Command1". It should also check that the button is still the default and still emits endRequested.